Loading the registry store from a file trusts that the path names an ordinary, modest text file. When it does not, things go badly. A FIFO there makes startup wait forever. A link to a device such as /dev/zero is read without end. A file holding one enormous line can use hundreds of megabytes before anything is parsed. Any such file should be refused at once, without reading it. The refusal should be reported on stderr with the file's name and the reason. Whatever the store already holds should stay untouched.

Today the registry loader opens the path it is given and parses it as an INI-style store. The existing test only covers a normal file and a missing one; a missing file simply does nothing. The loader probably goes straight to a stream and reads line by line. If so, nothing guards the three cases I care about. Opening a FIFO blocks until a writer appears. A character device like /dev/zero never reaches end of file. A sparse 300 MB file whose second line is "Theme=" followed by zeros makes a single getline hold the whole line in memory.

Capping the line length while reading is the fix the stream-based code invites, but it does not help the FIFO, because the open itself is what hangs. So the check has to happen before any open. I stat the path and refuse anything that is not a regular file. The stat must follow links, so that a symlink to /dev/zero is reported as a device rather than a link. I also refuse a regular file larger than 1048576 bytes. The message gives the quoted path, then a reason: "It is a pipe (FIFO)", "It is a device", or "It holds N bytes, more than the 1048576 allowed". Other loaders in the project appear to be getting the same treatment. The codecs code now pulls in a whole-file reading header, so a shared capped reader may be worth reusing here; that needs a look.

On edge cases, the refusal must come before anything clears or replaces the store, so keys set earlier survive. A file of exactly the limit should still load, since only sizes above it are refused. The missing-file path must stay silent as it is now.

The test has to survive the failure it checks for. An unguarded loader would hang or take a gigabyte, so each case runs in a child with its address space capped at 1 GB. The child also sets a ten-second alarm. The child clears the store and sets Software\Kept. It captures stderr and loads the file. It returns two bits: whether the kept key still opens, and whether stderr names the file with the expected reason. The parent asserts that the child exited cleanly with result 3. It checks that peak RSS grows by at most 16 MB over an idle child, and that the wall time is at most one second. The test is skipped where address-space caps do not work, under AddressSanitizer.

The test builds its files in a per-process temp directory and removes each file between cases, so a FIFO left from one case cannot break the next. It also prints each case's cost line, which makes regressions in memory or time easy to read from the log.